The pet record window reaches a global data module through the registry and quietly gets null tables, or crashes, when that module is missing. It should take the data module it works on explicitly when it is built. That way the dependency is visible, and the window can be built against any module, including one set up for a test.

Today TFichaPerro uses the global ModuloGeneral pointer from the registry. In some places build() guards it: SourceMascotas, SourceEspecies and SourceRazas fall back to nullptr, and the focusSexBox hook is set only if the module exists. Other places dereference it without a check, including recordTable, filterBreeds, acceptPet and cancelPet. So the window silently depends on the module existing first, and that is documented only by a header comment. The mixed guarding hides the need rather than protecting against it.

I'll make the constructor take a TModuloGeneral reference, forward-declare the class in the header, and keep it as m_data, matching what TFichaRegAvisos already does. With a reference, all the null checks can go. The destructor then clears focusSexBox without a check, so the module must outlive the window. Callers that create the window probably need updating to pass the module. A test should build the window against its own module, then check that recordTable returns that module's TablaMascotas and that destroying the window clears focusSexBox.